Scripts that use the flash.geom classes cannot run on our AVM2 machine, because Point, Rectangle and Matrix do not exist as builtins. Content that measures distances, tests whether rectangles overlap, or builds gradient and transform matrices therefore fails or produces nothing. I want these three classes available with their common members and with Flash's toString formats. Point needs length and a static distance, and Rectangle needs intersects, intersection and bottom. Matrix needs createGradientBox, translate, scale and transformPoint. This matters because flash.geom is used widely for layout and drawing, so much real content depends on it.

Machine::installBuiltins currently ends with the Vector, utils (Dictionary, timers), JSON and Date installers. Nothing registers anything under flash.geom, so getlex or construction of flash.geom::Point, Rectangle or Matrix has nothing to resolve to. The builtins are already split into one installer per area, each declared together in the machine header with a short comment. I'll follow that pattern and add a geometry installer declared next to installDateBuiltins and called right after it. I don't want to fold these classes into the utils installer, because that would blur what it covers. The implementation probably goes in its own source file, and that file needs to be added to the build.

The details that matter are numeric and textual. toString has to match Flash exactly: "(x=12, y=2)" for points, "(x=5, y=5, w=5, h=5)" for rectangles, and "(a=…, b=…, c=…, d=…, tx=…, ty=…)" for matrices. Whole values must print as "5", not "5.0", so I'll route the numbers through whatever the machine already uses to convert a Number to a string. distance is static, so it is called on the class object and not on an instance. intersection returns a new Rectangle. createGradientBox scales width and height by Flash's gradient-box constant and puts tx and ty at the box centre. With width 100, height 50 and offsets 10 and 20, that gives tx=60 and ty=45. For translate followed by scale, scale has to apply to the translation as well, so a tx of 5 becomes 10 and the point (1,1) maps to (12,2).

The test should cover each of these in one script. It checks point length (5) and Point.distance (5), then intersects (true) and intersection of two overlapping rectangles. It also checks bottom (10), the exact fractional a and d from createGradientBox, and transformPoint after translate then scale. Printing through trace also checks the toString formats.